The glyph-image sink interface forces atlas drawers to know library internals. QueueGlyphImages receives a library-allocator vector of move-only upload objects, and GenerateSdfOnGpu receives the library's outline list. Ownership of pixel blocks is split across element moves and destructors, which makes it hard to reason about who frees what. The free function that flushes a GPU distance-field batch also shares its name with the sink method it calls. I want drawers to receive plain arrays of plain records, with one clear owner of the leftover blocks, unambiguous names, and no public deletion through the sink base.

Today GlyphImageUpload is a move-only RAII type. Its move constructor and move assignment hand over the Pixels pointer, and its destructor calls FreeGlyphPixels. GlyphImageUploadList is a pyq::dyn_array_vector of these using LibraryMemory, and GlyphImageSink::QueueGlyphImages takes that list by reference. A drawer implementing the sink therefore has to compile against the library's container and allocator. It also has to understand that nulling an element's pointer is how it claims a block. GenerateSdfOnGpu on the sink likewise takes an SdfGlyphOutlineList&. On top of that, a free function also called GenerateSdfOnGpu flushes a GpuSdfBatch by calling the sink method of the same name, which reads badly at every call site.

I want the boundary to be pointer-and-count. GlyphImageUpload becomes a plain aggregate of Record, Pixels and ByteCount with no special members. Ownership moves up one level into a small non-copyable wrapper, GlyphImageUploads, that holds the vector. Its destructor frees every block whose pointer is still non-null. The contract then reads in one place: the drawer nulls what it takes, and the wrapper frees the rest when the batch ends. I considered keeping the RAII element and passing Data() and Size(). That would still leak move semantics and a non-trivial destructor into the drawer's view of the array, so a flat record is cleaner. GenerateSdfOnGpu on the sink becomes a const SdfGlyphOutline pointer plus a count. The batch clears its records itself after the call, so the drawer only reads.

The sink's destructor becomes protected and non-virtual. The library only calls through the sink pointer and, as far as I can tell, never deletes a drawer through it. Any code that does will stop compiling, and I still need to check for that. I am renaming the batch pieces: GpuSdfBatch becomes SdfOutlineBatch, AddGpuSdfGlyph becomes AddSdfOutline, and the free flush function becomes FlushSdfOutlines. After that, GenerateSdfOnGpu means only the drawer's method.

AllocateGlyphPixels takes a uint64_t so callers need not narrow before calling. The allocation size is computed from the full value, but the header still stores a uint32_t cast of it. Whether any caller can exceed 32 bits needs a look.

Edge cases. When PushBack fails in LoadGlyph, the caller frees the block explicitly. With the aggregate, the record holds no ownership, so that explicit free is the only release. Under the old RAII element, whether a failed PushBack had already moved from the temporary decided whether this path was correct, so this is probably tidier now. An empty upload list still returns early in QueueUploads. If no sink is set, the wrapper's destructor frees everything. An empty outline batch still returns before calling the drawer, and a missing drawer still clears the records.

Elsewhere, Typeface's LoadGlyph, LoadDistanceFieldGlyph, LoadGpuSdfGlyph, QueueUploads and the three loaders change their parameter and local types. QueueUploads passes Items.Data() and Items.Size(). Every concrete sink implementation has to update both overrides to the new signatures.

A test should use a fake sink that takes some blocks by nulling their pointers and leaves others. It should check that each block is freed exactly once: by the fake for the ones it took, and by the wrapper for the rest. It should also pin down that a change of target ColorId flushes the pending outlines to the drawer before the new outline is added, and that a flush with no drawer just empties the batch.